The number analysis window's tabs can now take the keyboard focus, but with our style the focused tab shows only the base style's faint mark. There is no clear outline like the one our buttons and list cells get, so keyboard users can't tell that the tab bar holds the focus. A focused tab bar should show a clear focus outline on its current tab, in the normal focus colour.

Our proxy style already draws its own PE_FrameFocusRect outline, in the highlight colour, or in the highlighted-text colour when State_Selected is set, since that means a highlighted row. It also adds that outline after drawing a push button's label. Tab bars get nothing extra, so a focused tab relies on the base style's faint mark. That didn't matter while the number analysis window's PageControl1 had NoFocus. Now that it takes Tab focus, the weak mark is a real problem. I'll add a matching branch after CE_TabBarTabLabel when State_HasFocus is set. No tab-specific focus subelement appears here, so I'll inset the rect by the default frame width plus one, and one more pixel horizontally.

One catch: a tab bar's current tab carries State_Selected, but it isn't drawn highlighted. The existing rule would pick HighlightedText, which may be nearly invisible. So selection should count only when the widget is not a QTabBar. A test should check that Tab reaches the tab bar and the focus frame is drawn in the Highlight colour. Unselected cells and buttons should keep their colours.